The payload file has its own copy of the length-prefixed string reader, separate from the one other byte sources use. Two copies can drift apart, so strings might be decoded differently depending on where they are read from. Payload strings should follow the one common rule, and the payload file's own duplicate should go.

Today PayloadFile::ReadString reads a one-byte length, reads that many bytes into a 256-byte stack buffer, and keeps the text only up to the first NUL found with strnlen. It still consumes every declared byte, which is why the payload test seeks to 5 and expects "a" with the position at 9. The same rule probably lives in a shared ReadShortString that works on any ByteSource. Since PayloadFile is already a ByteSource, I can make ReadString an inline call to that helper and delete the out-of-line body along with the cstring include it needed. I prefer this to keeping a tuned payload-only version, because the whole point is that there is one rule.

The NUL-cut and full-consumption checks then belong with the shared helper's tests rather than with the payload tests. I still need to confirm those cases, including a zero length, are covered there before I drop them. In the payload test I also remove the setup bytes that only fed the string check. The CopyToFile check, which shows that copies stop at the end of the payload, stays.